The "Error# n: description" text for a failed file read or write, and the test for whether a failure is an access error (70 or 75, what a read-only file gives), are available only inside the editor window code. Other parts of the program that read or write files should report failures in the same words and judge access errors the same way, without keeping their own copies.

Today this file defines isAccessError, errorDescription and fileErrorText next to the window helpers. isAccessError checks a FileError's number against FileErrorNumber::PermissionDenied and PathFileAccess. errorDescription maps the known numbers to fixed texts, and for DeviceIo it uses the error's own message when there is one. fileErrorText builds "Error# " plus signedNumberText of the number, ": " and the description. Because these live here, probably file-local, any other caller would have to duplicate the table, and copies would drift apart. The right home is the code that owns FileError and FileErrorNumber. So I declare isAccessError and fileErrorText in that header, with the comments that explain them, and move the definitions into its source file. errorDescription stays an internal helper there, since callers only need the finished text.

The code here keeps calling isAccessError and fileErrorText by the same names through the header, so its behaviour should not change. I still need to check that this file includes that header and that signedNumberText is reachable from the new location, or move it along. I also need to make sure no copy is left behind that would clash at link time. A test should pin fileErrorText's exact output for each known number, the DeviceIo case with and without a message, and the "File error" fallback for an unknown number. It should also check that isAccessError is true only for 70 and 75.